The playlist view's snapshot restore hands back the first restored row, which its comment says gets the focus. That return value adds API surface and should go if nothing relies on it. Restoring should only reselect the remembered entries. Playlist's single-index removal should go the same way.

Today `restoreSnapshot` suspends selection updates, clears all selection, and builds a set of up to `min(max(snapshotCount_, 0), snapshot_.size())` remembered entries. It then walks the rows, selecting each row whose entry is in the set and recording the first one in `first`. Finally it restores the suspension flag, recomputes the selected length and returns `first`, or -1. The focus handling that the comment promises is really the caller's job, and it couples the selection logic to a row index. I will make the function return `void` and fold the per-row check into a single condition. The header comment must drop the focus wording. I still need to check every caller to confirm none uses the result; if one does, it can find the first selected row itself.

`Playlist::removeAt(int)` goes too. Its one test use moves to `removeEntries` with `entryAt(0)`, expecting a count of 1. Tests can no longer compare the returned row. Instead they should check `isSelected` after a restore, and that a restore after `clearSnapshot` leaves the count at zero. A row selected beforehand must end up unselected, because the restore clears selection even when the remembered set is empty.